The File menu's New, Open, Save and Save As items have no keyboard shortcuts, so someone used to ordinary desktop programs cannot press Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S to reach them. The keys should also appear beside the items in the menu, as users expect. The main window's status bar also lacks a size grip, because it is switched off on purpose, and that makes the window harder to resize from its corner. Both are everyday conveniences that users of a desktop configuration tool will notice are missing.

In `TMainForm::BuildMenus` the four File items are built by four nearly identical `SafeConnect(AddAction(...), &QAction::triggered, this, ...)` calls. Each one passes an English caption literal and connects `triggered` to its `MM_File_*Click` slot. None of them sets a shortcut. In `BuildStatusBar` the code calls `setSizeGripEnabled(false)` on the status bar before it adds the `TStatusPanel`s, so the grip is hidden.

Adding a shortcut means each action needs one more call after it is created. Writing four more statements would make a repetitive block longer still. So I plan a small table of pairs holding the object name and the member pointer to the slot, a parallel array of `QKeySequence`s, and one loop over both using `std::size`, which needs `<iterator>`. For New, Open and Save I use the platform standard keys, so each desktop shows its usual binding. For Save As I write Ctrl+Shift+S out in full, because as far as I know the standard `SaveAs` key is not bound on every platform, and I want the key to be there everywhere. The two arrays have to stay the same length and in the same order. A mismatch would put a key on the wrong item, so I keep the order visibly identical.

In the loop I pass an empty caption to `AddAction` rather than the old English literals. The captions are probably filled in later from the language tables under each object name, as the language-switching tests suggest, so the literal would only be overwritten. This still needs a look in `AddAction` and in the retexting code. If a caption were missing from a language file, the item would show blank text, which is worth keeping in mind. Qt shows the shortcut beside the text on its own, and on Windows and Linux a shortcut works without the menu being open, because the actions belong to the menu bar of the main window.

For the status bar I simply drop the `setSizeGripEnabled(false)` call. A `QStatusBar` shows its grip by default, so nothing else is needed. The fixed widths given to the panels (100, 100 and 200) stay as they are. While I am in the file I also let the Help > About connect call rewrap to the formatter's line width. That is layout only.

A test should build a `TMainForm`, find `MM_File_New`, `MM_File_Open`, `MM_File_Save` and `MM_File_SaveAs`, and check their `shortcut()` against the expected sequences. In particular, Save As must be exactly Ctrl+Shift+S and each key must sit on its own item. The test should also trigger an action to confirm it still reaches its slot. Another test can check that `statusBar()->isSizeGripEnabled()` is true, and that the File captions still change when the language is switched.